The data-aware widgets each repeat the same small pieces of logic. One is the check for whether a query is currently editing or inserting a row. Another is the code that turns a caught exception into a message for the user. The copies have drifted apart: some handle only two exception kinds, and an unknown exception can slip past. Errors from the grid and the other controls should be reported the same way, and no exception should get through unreported.

DBGrid has its own anonymous isEditing helper, which tests the query's State() against Edit and Insert. Its runAction catches only EKolvarError and std::exception, builds a message string, and passes it to showEditError. The dataset model, DataLink and DBComboBox each carry their own copy of the state test or of the catch ladder. The query now has IsEditing(), so the grid's Escape handling can call q->IsEditing() directly and the local helper can go. One thing needs a look: the old helper tolerated a null query. I need to confirm that q cannot be null in keyPressEvent at that point, or keep a guard there.

For errors, I let runAction catch everything with catch (...) and call showCurrentError(). That function should turn the in-flight exception into a message, the way the model now uses util::currentErrorText(). The editFailed handler, which already receives a ready message, switches to showError. I choose a single catch-all instead of extending the ladder, so the wording for unknown errors is decided in one place. A test should throw an exception not derived from std::exception out of a grid action. It should check that the action returns false, that an error is shown, and that the grid re-follows the current row.